Step detection now rejects files from CPET carts that have no load column. Their load cells are empty, and an empty cell is reported as not a number, so the import fails. An empty load cell should mean no load. When a cell really is bad, the error should name the file and the column, not just the line and the text.

In detectSteps I walk the rows from first to lastRow and parse the cell in loadColumn with TryStrToFloat. Any cell that fails to parse or is not finite aborts the import. That includes an empty string. The new cart exports are probably normalised into the same ValueGrid. A cart without a load column leaves those cells empty, so today the whole file is rejected. I will skip the parse when the text is empty, which leaves v at 0 and so counts as no load. This matches how recordFrom in the import code already treats empty cells. Whitespace-only text would still fail the parse, and that seems right.

The error text should follow the new source helpers. CpetCellText takes the filename, the line from FRowLine, the column header from row 0 of ValueGrid, and the bad text. I will no longer wrap NotANumberText in withFile, and the include moves to the cpetsource header. A test should cover three cases: an export with an all-empty load column imports with zero load; a garbage load cell reports the file, the line and the load header; a non-finite value is still rejected.